When the game fails to start before its window exists (for example, the strings file is missing), the player sees no message box explaining why. The failure reason should be shown on the desktop, except when running headless or when tests already answer message boxes.

Today ShowMessageBox, with no handler set, writes the text to stderr and returns OK, or Yes for a Yes/No box. The SDL box handler is probably only installed once the window system is up, so anything reported earlier in StartGame reaches stderr only, which a player launching from a desktop never sees. SDL's message box doesn't need a window of the game's, so I can install the SDL handler at the very start of StartGame, right after ClearCriticalErrorFlag, and leave it in place for the rest of the run. I'll add this as a small function declared next to the other DXUT settings and defined beside DXUTSetCursorSettings.

Two cases must keep their current behaviour. In a headless run App().headless is set and I return without installing anything, so stderr stays the output. Tests set their own handler to answer boxes, and replacing it would break them. For that I need a query, HasMessageBoxHandler, next to SetMessageBoxHandler, which checks whether the std::function is non-empty. A test should check that an existing handler survives the call and that headless runs keep the stderr path.